Saving an .xlsx export does not replace the file the way every other save does. The workbook is renamed straight over the target. Its permissions are handled separately, it is not synced before the rename, and a symlink at the target path is overwritten instead of followed. The xlsx export should replace the file exactly as the other writers do.

Today XlsxWorkbook::saveAs gets a hidden scratch path from FileReplacement::Sibling, because libxlsxwriter empties whatever file it is handed. It lets workbook_close write there, then calls Sibling::commit. That commit copies the old permissions (or a default set) and uses std::rename onto the final name. This is a second, hand-rolled replacement path next to FileReplacement::write. Write goes through QSaveFile, which probably resolves links and syncs before its rename, so the xlsx save behaves differently from the rest.

Instead of making commit mimic all of that, I keep the Sibling only as the place libxlsxwriter writes. After a clean close I read the scratch file back and hand the bytes to FileReplacement::write in binary mode. I treat a short read (readAll size differing from scratch.size()) as a failure. Sibling then no longer needs commit, the committed flag or the stored finalPath: its destructor just lets QTemporaryFile remove the scratch. Because a killed save can leave dot-named scratch files behind, the constructor should sweep old leftovers with that suffix. The failed-write test should check that the target's folder holds only the target after both a failed and a successful save.